Reserving a large selection of collection bags for a show is slow. Each reserved bag costs several fresh database statement preparations: reading the source row, creating or topping up the show's split row, finding or creating the show item, and lowering the source quantity. With hundreds of bags the work grows with every bag. Reserving should get much faster for big selections. The results must stay exactly the same: the same units moved, the same counts of reserved and skipped bags, sold split rows still skipped, and items still marked as deducted.

Today `reserve_collection_bags` opens an immediate transaction, checks the show, then walks the requests. For each bag it calls `read_stock_row`, `add_to_split_row`, `add_to_item` and `set_units`. Each of these builds its own `SQLite::Statement` from SQL text. `add_to_item` also goes through `read_item` and then either `set_item_quantity(..., true)` or a freshly prepared INSERT. So one bag costs several prepares, and a reservation of hundreds of bags repeats the same parse-and-plan work hundreds of times inside a single transaction. That per-bag preparation is the cost I want to remove. The SQL itself is fine.

The stock-row helpers now have a prepared-once form, `StockStatements`. It offers `read`, `set_units`, `set_units_and_status` and `insert_split_row`, and each call rewinds its statement and clears the bindings. I'll build one of these before the loop and use it for every bag-row operation. `add_to_split_row` takes a `Database&` and would prepare its statements again on every call, so I'll inline its logic here using `rows`. If the split row exists and `is_sold_status` says it is sold, skip the bag. If it exists otherwise, add the units and set `kStatusShow`. If it does not exist, insert it with `split_notes(show_id, request.id)`. I'll leave `add_to_split_row` itself in place, since other moves probably still use it.

For the show item I'll prepare three statements up front: a select of id and quantity by show and bag, an update that writes the quantity and sets `inventory_deducted = 1`, and the insert. After this, `add_to_item` has no caller here. I need to confirm it has no other callers before deleting it.

I also need to confirm that `read_item` parses the quantity the same way I will, with `parse_quantity` on the text column. I also need to check that `set_item_quantity` with `true` amounts to setting the quantity and the deducted flag, and nothing more. If it touches other columns, the inline update must do the same.

Reusing statements brings its own edge cases. Every reuse must reset before binding, and I rebind every parameter each time, so leftover bindings cannot leak. The item select stops after one `executeStep`, so it stays mid-step until the next reset. SQLite allows the following write on the same connection, but resetting before each use keeps things tidy. Two requests for the same source bag in one call must see each other's writes. That works because each read runs again against the current data; nothing is cached. `take_from_show_items` still takes `db` and prepares per call. It only runs when the source is itself a show-reserved bag, so I'll leave it alone for now.

Tests should pin down behaviour, since timing can't be measured reliably. A reservation across many bags should give the same `outcome.units`, the same bag count and the same skipped count as before. A request whose split row is already sold must be skipped and leave the source untouched. An existing item must be incremented, and a new one inserted with the deducted flag set. The source quantity must drop by the reserved amount. The same bag listed twice in one call must draw correctly against the already-reduced stock.